The animation player decides on every evaluation whether its checkpoints still hold by walking every object and comparing how each object's rotation setters currently work. With a large animation, that walk at every frame is wasted work, because these modes rarely change. The player should look again only after something that could change them has happened. It must still notice every such change without being told and keep agreeing with a fresh evaluation. Such changes include matrix mode switched on or off (also through a reset or a snapshot restore), an axis handle held, Ctrl held, or children added or released.

Today the matrix-mode setter and the axis-handle setters just assign their flags. SetMultiSelect is an inline assignment in the header, and ResetObjectDefaults and RestoreSizeSnapshot write m_matrixMode directly. Nothing records that a mode changed, so the player's only safe option is to rerun ModeOf over all its objects every time. I want one cheap global count that grows whenever anything that might alter how any object's setters work changes. The player can then remember the count at its last full walk and skip the walk while the count is unchanged.

The count needs a home reachable from both the objects and the object lists, so I'll make it a static on CQor3DObject, backed by an atomic in an anonymous namespace. Relaxed ordering is enough: the reader only compares the value with what it read earlier on the same thread that writes, and only the count itself has to be exact. A small helper writes a flag and bumps the count only when the value actually differs. That way, repeated Set calls with the same value don't force needless walks. SetMultiSelect, SetMatrixMode and the three SetAxisHandleActive setters all go through the helper, so SetMultiSelect and SetMatrixMode get out-of-line definitions here. The direct m_matrixMode writes in ResetObjectDefaults and RestoreSizeSnapshot must call SetMatrixMode instead, or they would slip past the counter. The object list bumps the count on every entry change, since an object's children affect its mode. I still need to check whether the target-handle setters feed into ModeOf.

The test should play an animation, then make one of these changes without telling the player, and check that it still agrees with a fresh world. The cases are matrix mode turned off, a handle held, matrix mode restored from a snapshot, a child added, and children released.